On Windows, loading a file while another process is saving it can fail with "cannot load", because the save briefly keeps other opens out. The load should wait out that moment and succeed, not report a bad file. Other platforms should behave as they do now.

The real fix belongs in the session's load path and the host layer. There, a load that fails with E_FAIL is tried again a bounded number of times, but only while the host says a save may have kept the load out. On POSIX the host answer is always false, so nothing changes there. In this file, the ReplaceFileW wrapper reads the replaced file's attributes and clears FILE_ATTRIBUTE_READONLY when it is set, falling back to FILE_ATTRIBUTE_NORMAL. It then loops on ::ReplaceFileW, timed with GetTickCount64. That logic is what a save on our side does, and I leave it as it is.

My only edit here is re-wrapping the long bCleared condition so the whole expression starts on its own line. It is formatting, and the conditions and their order stay the same. Tests should pin the retry, not this file: a load racing a concurrent save should succeed, and a file that is truly unloadable should still fail promptly.